The reasons a serial port cannot be opened are worded separately in three places: the line after a failed connection check, the wizard's port list, and `tarvik-cli --list-ports`. The wording can drift between them. Each reason should come from one place, so the front ends agree. The label shown while the DSP part is flashed also needs a single shared source.

Today `PortOpenFailureText` has its own switch from `SerialOpenStatus` to the `IDS_PORT_*` strings. The wizard's `PortAccessHintId` repeats part of that switch, covering only no permission and in use. The CLI's `AccessText` keeps its own English phrases. I am declaring two helpers next to `PortOpenFailureText`. The first maps a status to a resource id, giving 0 for `kOk`. The second gives the English suffix for the port list, which is empty for `kOk`. The failure line then loads the string for that id and adds the system error message only when the id is the generic "cannot open" one and `systemError` is non-zero, as it does now. The wizard keeps returning 0 for every status other than no permission or in use, but gets the id from the shared mapping. The CLI calls the suffix helper with `port.access.status`.

The DSP part is flashed second, but its label is the third slot's "3. ..." text. A small helper rewrites the first character to '2' and leaves an empty label alone. I am also sorting the two update includes alphabetically. Tests should check each status's id and suffix, including that an unlisted status falls back to "cannot be opened". They should also check that the system error appears only in the generic case, and that the DSP helper turns "3. DSP" into "2. DSP" and returns "" unchanged.